The form waybill print window and the electronic waybill print window each carry their own copy of the incomplete-address warning, differing only in the closing question. The two should give the same warning from one place, so that the text and the default answer cannot drift apart.

EwaybillPrintWindow::Print runs a few checks first, including PrinterChosen. It then calls IncompleteAddresses(orders_). If that returns names, it shows an IconMessageBox with the fixed "地址不完整" text, the order list and "仍然取号打印吗？", using kYesNo, kWarning and default 1, and goes on only when the answer is 0. WaybillPrintWindow::Print does the same thing with "仍然打印吗？". I mean to move that block into the shared print-steps code as AddressesConfirmed(orders, boxes, question). It returns true when every address is complete, and otherwise returns whether the answer was 0. The caller passes only the closing question.

Behaviour has to stay exactly as it is. The warning comes after PrinterChosen and before RunGuard takes the button. No numbers are fetched once the user says no. The message text, the order of the buttons and the default must match the present dialog. A test should check three cases: no dialog appears when all addresses are complete; the question ends the message; and answering no stops the run before any printing or taking of numbers.